The ternary and quantized batch types each hand-write an identical Python type slot table. The tables differ only in data type, repr, properties, methods and docstring. They can drift apart when a slot is added or changed in one and not the other. Both batch classes should take their slots from one shared definition.

Right now the ternary batch file and the quantized batch file each declare a local `slots` array. Both list dealloc and traverse from `batch_dealloc<Data>` and `batch_traverse<Data>`, a repr, the four sequence/mapping entries from `Rows`, then getset, methods and an inline docstring. Those ten entries are copied by hand. Both batches already share `BatchObject<Data>`, the dealloc/traverse templates and a `Rows` type with length/item/subscript. So the slot table is the only piece that is still duplicated.

I'll put a variable template in the shared header, next to the record helpers. It is parameterised on Data, Rows, the repr function, the getset and method arrays and a doc pointer, and it is `inline` so each instantiation is one object across translation units. The docstring has to become a named `const char kDoc[]` array in each file, because a string literal can't be a template argument. Each spec then names `batch_slots<...>` instead of a local table. A macro would also remove the copying, but the template keeps type checking.

The specs keep the same flags and basic size. A test should pin that both classes still answer `len`, indexing and `__doc__` with their own text, and that their repr is unchanged.